Messages from the indexer that name a PostgreSQL index still print the URI as given. That leaks a password written in it, whether the message is "cannot write the index …", "no watcher is running for …" or the status line. A password written with %-escaped keys, or inside a URI libpq cannot parse but echoes back in its error, also slips through. Passwords should never reach messages or output.

Today several call sites print options.index.string() directly: Watch and ReportFailedWrite when a write fails, main when pause or resume finds no watcher, and PrintStatus for a database index. postgres::DisplayName already strips the password for messages, but these paths never call it. I'll add a metadata-level IndexDisplayName that gives a file's path unchanged and sends a database URI through DisplayName, and use it at each of those sites. HoldsPassword currently says a URI libpq cannot read holds no password. That is wrong when libpq quotes the bad URI back in its error message, as with an unclosed "[::1" host. So for unreadable URIs it should report a password whenever a textual redaction of "user:secret@" or "password=secret" would hide one. A key spelled pass%77ord must count too, because libpq decodes it. While I'm here, ControlSocketPath runs fs::absolute on a URI, which makes the socket name depend on the working folder. A URI should be hashed as written.

The tests should pin down several cases. Neither the %-escaped key nor the malformed URI may leak "hunter2" from Index::Open errors. IndexDisplayName must drop the query and password from a URI and leave a plain path alone. DatabaseUriHoldsPassword must be true for both tricky URIs and false for a password-free URI or a file path containing "password=". The control socket path for a URI must stay the same across working folders.